On window managers that add a window's frame only after it is mapped, form placement in twips comes out wrong. Left, Top, Width and Height should describe the outer rectangle the user sees, frame included. Today a form given an outer size before its first showing ends up too large, and its position is off by the title bar and border. Centring on the screen or on the owner ignores the frame. Placement should be correct once the frame exists. Without a window manager, where no frame ever appears, the window should stay where it was first placed.

Right now the outer size and the centring are worked out from frameExtra(), which subtracts geometry() from frameGeometry(). Before the window manager frames the window, that difference is zero. setOuterGeometryTwips handles this by setting m_outerPending when the form is hidden and applying the same outer rectangle again in showEvent. placeAtFirstShow uses the same zero-or-not extra to centre on the screen or the owner. moveTwips just calls move().

The weak point is the assumption that the frame is known in showEvent. On many window managers the frame arrives a few milliseconds after mapping, so the reapplication in showEvent still sees no frame. The outer size is then used as the client size, and centring measures only the client. Nothing ever looks again, so the error stays.

I want to keep what the program asked for, not a single pending flag. That means a small Placement kind (frame position, outer rect, centred, client position, or done) plus a pixel target. One routine, applyPlacement, does the work with whatever frame margins are known now, taken from windowHandle()->frameMargins(). Each public setter records its request and applies it once straight away. If the window is already visible and framed, the request is settled on the spot. Otherwise checkFrame applies it a second time when non-null margins show up, and then marks it done.

The frame's arrival usually shows as a Move or Resize, and sometimes only as WindowActivate or Expose. So I will override event() and check on those. Some managers frame without moving the client, so I will also poll from showEvent with a QBasicTimer: 100 ticks of 10 ms each, after which it stops. I prefer that to a single delayed QTimer::singleShot, which would either guess a delay or miss slow managers. If no window manager is running, the margins stay null, the timer runs out, and the first placement stands. That is the behaviour I want.

There are edge cases to check. The Manual start-up position is a client position, and it must stay one even after the frame appears. WindowsDefault and the centring cases in placeAtFirstShow should not override a placement the program requested before the first showing, so both only act when m_placement is Done. For CenterOwner I keep the old fallback order: m_owner, then parentWidget(), then the screen, centring the outer size. m_fixedPos has to follow every move, as it does now. checkFrame calls applyPlacement, which moves the window, which raises further Move events while the placement is not yet Done. That probably comes back asynchronously for top-level windows, but it is worth confirming that it cannot recurse.

The header needs the new members, the QBasicTimer and QMargins includes, and the event and timerEvent overrides. The comment on the twips accessors should also state the outer-rectangle meaning. A test should show, under a real window manager, that after showing and waiting for the frame, frameGeometry() matches a rectangle set before the show. It should also check that moveTwips on a framed window puts the frame's top-left at the requested spot, and that a centred form is centred by its outer size. Separately, the MCI locale test reads the playback position right after play starts. I will make it poll with QTRY_VERIFY2, since the position may not have advanced yet.